The legacy-interpolation lint rule attaches a fix edit to every finding, and some of those edits break the template they are meant to migrate. Removing the backslash in `{\{x}}` creates a new `{{x}}` interpolation. Removing it in `{\{` leaves an unclosed `{{`. Turning `{upper(1x)}` or a `@message {f(1x)}:` role into double braces gives an expression that does not parse. Running `kym lint --fix` must never turn a working template into a broken or different one. Findings whose edit would do that should still be reported, but without a fix.

Today the rule emits exactly one fix edit with each finding, whatever its surroundings. The test file relies on that: `printed` treats a missing or extra edit as a failure, and the `brace`, `escape` and `role` builders always add a `=> [start,end) text` suffix. The edits are purely textual. A single-brace `{X}` becomes `{{X}}`, a role head gets the same treatment, and an escape loses its backslash. Nothing checks what the lexer and parser make of the result.

There are two ways this goes wrong. An escape's freed brace can sit beside the same brace. A `{` next to another `{` opens an interpolation the template never had, and may leave it unclosed. A `}` beside a `}` reads as a closing pair, so I refuse that too, for symmetry with what a reader would see. Separately, the text collected between single braces only looks like an expression to `looks_like_legacy_expression`. A call such as `upper(1x)`, `f())` or `a.f(1x)` passes that shape test but fails to parse once wrapped in `{{ }}`.

The obvious fix would be to apply each edit and re-parse the whole template. I won't do that in the rule. The sink keeps up to a thousand findings, templates can be many megabytes, and the scan is built to stay linear on hostile text. Instead each edit gets judged on the bytes it changes, with a local argument that it gives the same answer as a whole re-parse.

For `{X}` inside a text token, X holds no `}` outside quotes and leaves no quote open. The byte before the brace is never a backslash or another `{` of that token. So the new `{{X}}` is exactly one interpolation, and only it needs to parse. A role is read from its own line, so that line needs to head a block that parses. An escape changes nothing unless the freed brace meets the same brace. The rule therefore needs the lexer and parser headers so it can tokenize and parse these small snippets.

Neighbours matter, so the tests pin them down. `\{{{a}}` still fixes the brace after the escape. `{name}}` keeps its fix despite the stray closing brace. `{ \{ } \}{a}` keeps every fix, because no freed brace touches its twin. `}\}` and `\}}` lose theirs. A role like `{f(x)}` stays fixable while `{f(1x)}` does not.

In the tests, `printed` has to accept a finding without an edit and print `=> unfixable`. The builders get a `fixable` flag that defaults to true, so existing cases stay unchanged. The differential check is where the local reasoning gets tested for real. The literal brace-by-brace scan works out its expectation by re-parsing the whole text with the one edit applied. For an escape, it also checks that the interpolation count is unchanged and that the freed brace does not touch the same brace. Any gap in the local argument then shows up as a mismatch on random texts.

I also want a randomized test on whole templates: text lines, `@if` blocks and `@message` blocks with varied roles. It should assert that every offered fix, alone and all together, leaves a template that parses. It should also check that a deleting fix adds no interpolation, and that both fixable and withheld findings occur. The fuzz target should assert the same property on every finding that has fix edits.